When a game is paused and the main menu is up, choosing "New game" or "Quit" throws the paused game away at once, with no chance to back out. A single stray Enter loses a run that may be worth a lot of points. Getting back into the game also takes more effort than it should. The paused menu should open ready to resume, and Enter, Escape or P should all continue the game. "New game" and "Quit" should ask first, with No as the default answer. Only Yes should discard the game. No or Escape should return to the menu with the game still paused.

The menu test today checks the paused case by putting a game worth 17 into pause, calling Select on either kNewGame or kResumeGame, and sending Enter. New game restarts at score 0 and Resume keeps 17, both under music 1 and the play windows. Nothing stands between the paused game and its loss. Quit behaves the same way: HighscoresShowTheListAndQuitEndsTheLoop selects it and the loop ends. Separately, ANewGameIsNotOfferedForResuming covers two ways NewGame's throwaway step can land in the menu: Escape held, or a leftover focus change.

Escape now resumes a paused game, and P does too, so Escape can no longer be one of the things that pauses during NewGame's step. Only the focus change remains a cause there. That means the comment in NewGame and the test both drop the Escape branch, and the test shrinks to a single focus-lost check. There is a trap in making the key that resumes also be a pause key. The same Update that resumes the game would see P or Escape and pause it again. So Update has to remember whether the game was playing before the gui handled the key, and only pause on a key that came while already playing.

For the confirmation I could have added separate yes/no windows. The lighter choice is for the menu itself to switch into a question with Yes and No rows, No marked on the row where resuming sits, and the usual marker keys moving between them. Escape inside the question acts as No. Pressing No returns to the menu with the game still paused and the score untouched. When no game is paused, "Quit" must still end at once, so HighscoresShowTheListAndQuitEndsTheLoop needs SetPaused(false) before selecting Quit. Otherwise it would now meet the question.

The Select helper jumps to an item directly, and that no longer says much once rows change meaning inside the question. So I'll rewrite the paused test to drive real keys: Up, Enter, Escape and P via simulate_keypress, one per Update. Each key advances iTime by 15 to clear the 150 ms marker limit that the earlier test pins down. Each case also resets the score to 17, pauses, reactivates WND_MAINMENU and calls SetPaused(true), because a previous case may have left the game running or started afresh.

The table should cover these paths, checking score, marker row, IsPlaying and Running together and tagging each failure with its key string:
- Enter, Escape and P each resume at 17.
- Moving to "New game" and pressing Enter asks, with the marker sitting on kResumeGame and play not started.
- A second Enter on No returns with 17 kept.
- Up then Escape returns the same way.
- Up then Enter on Yes starts afresh at 0 and playing.
- One Up to Quit, Enter, Up to Yes, Enter stops the loop.

Other parts move in the same direction. In the name entry, Escape gets a meaning too: it declines the place. Leading spaces from play no longer begin a name. Those belong to their own tests, but they share the aim that keys carried over from play do not act by accident. I'll keep the menu test to the menu and check that the marker row after each return is what the case table expects.